The buffered senders, for peers and for the server, reach into the hub's singleton for the account, dispatcher, command tower and main connection. Wiring of the peer-link pool and keep-alive is also scattered. The hub should hand these dependencies over explicitly, so the senders no longer depend on the hub and can be built and tested on their own.

Today BufferedCommands and BufferedServerCommands each have a static hubEnvironment() that calls MainClass::instance() inside every lambda. They also have a parent-only constructor that defaults to it. BufferedCommands has a setHost() and a mutex guarding links, because links could be swapped after construction. That pulls mainclass.h into the sender files and hides which dependencies they use. I'll drop the hub defaults and the setHost path. I'll make the environment const, and keep only the constructor that takes an Environment. The hub then builds each Environment in the seams file alongside serverCommandsEnvironment(), capturing this directly. HostPeerLinks gets the hub passed in, and a withLinks() fallback stays for callers that give no links.

I'll also move the ping-thread sources and the ConnectionsThread wiring into a wireDelivery() method. That covers the tower, account source, buffered-command handler, connection-ended signal and the logout reroute. Wherever the hub creates m_bufferedCommands and the server sender, the calls need updating to pass these environments, and wireDelivery() has to run once the pool exists. The members are probably constructed before the environment functions are used. A test should build BufferedCommands with a fake environment and no links, and check that peer records fall back to the exchange store.